The audio callback turns on subnormal flushing for the whole block, even when the host passes zero or negative frame counts and nothing gets rendered. Flushing should apply only while audio is actually rendered. Empty callbacks should return early, and the reason for the guard should be written down.

Right now ProcessDoubleReplacing builds a DenormalGuard first. Then it reads Controls(), calls mChain.BeginBlock(c), and calls Render only when nFrames > 0. So the guard wraps the control read and BeginBlock too. When nFrames is zero or less it still changes floating-point state and changes it back for no reason. I want to keep BeginBlock(c) running on every callback, so control updates still reach the chain even on empty blocks. After that I return early when nFrames <= 0, and only then create the guard just before Render. This narrows the guard to the work that needs it: decaying filter tails in Render. I also add a comment saying so, so nobody moves the guard back up.

I could move BeginBlock after the frame check, but that would skip control updates on empty callbacks. That is probably not wanted. A test should check that BeginBlock still runs when nFrames is 0 or negative, that Render does not run then, and that Render output is unchanged for positive nFrames.